Startup enters the datatype names and the predefined names one at a time, each as its own symbol lookup and its own global-slot insertion. That costs time on every launch. The global words for a whole list of names should be made in one pass. The resulting symbol ids and slots must be exactly the ones that entering the names one by one would give.

Today word_load_static pairs symbol_make_static with context_global_word for a single name, and word_make_global does the same for one symbol. datatype_words_init calls these in a loop and predefined_words_init calls them once per entry of its table, so every name pays its own hashtable probe and its own context insertion. A symbols_make_static batch already exists for the symbol side, and context_add_words can fill a whole run of slots. I want two declarations next to the single-name ones. One takes an array of static names and writes words[n] for names[n]. The other takes symbols that have no other spelling and makes their global words. The first builds on the second, so both sets of callers share one path, and I only have to get the ordering right in one place.

A test should pin down that the batch results match the one-by-one results in the same order: the same symbol, the same slot, and the same word type. It should include duplicate names within a batch, names that were already entered, and a count of zero.